Tests that use the message log cannot be sure that every message the body posted has been logged when they check the log. Waiting for a known count works, but asserting that nothing more arrived, or reading the full log after a measurement ends, is racy. Tests need a way to flush the pump so that everything posted so far is in the log.

Right now the MessageLog's handler ignores every message except kMessageId and records those under mutex_, notifying changed_. The only way to wait is waitFor or waitUntil with a predicate on the log. That works when I know what is coming. It does not help when I want to assert that an extra message did not arrive, or when I want a complete snapshot after the body posted its final message from another thread. A sleep would be flaky. Instead I rely on the pump handling posted messages in order: I post a marker of my own to hwnd_ and wait until the handler has seen it. After that, everything posted before the call has been logged.

The marker gets its own id, kDrainId, so it is never logged. I use a drained_ counter rather than a flag so repeated drains each wait for their own marker. I capture target as drained_ + 1 under the lock before posting, then wait for drained_ >= target. The handler bumps the counter under the lock and then calls notify_all. If vx::postHostMessage returns 0, drain returns false immediately instead of waiting out the timeout. This needs the message_window header included. A test should check that messages posted just before drain are present once it returns true.